When the single-instance lock can't be taken, the app always reports that another copy is already running. That is also what happens when the lock file can't be opened or locked at all, so the user gets a false reason and never learns the real one. Worse, without a runtime folder the lock lives in the shared /tmp, so another user's leftover lock file can keep this user from starting. I want two things: a real failure should show the lock path and the system's reason, and one user should never be blocked by another's lock.

Right now `Acquire()` returns a bool. It gives false both when the open fails and when flock refuses for any reason other than EINTR, so the caller can't tell "someone holds it" from "something broke". I'll change it to return a three-way result: held, busy, or failed. Busy is only the EWOULDBLOCK case. Every other open or flock error becomes failed, and I'll store a failure text made of the path plus `strerror` of the saved errno. I keep errno in a local before calling close, because close can overwrite it. I'm choosing this over something like a bool plus a `LastError()` accessor because the three cases are distinct outcomes, and the caller's branch reads more clearly that way.

For the /tmp fallback, `LockPath` will put the uid in the file name, and the runtime-dir path stays the same. The startup code then needs to show a different message on failure and log the failure text. That needs a new message string with a %1 placeholder. Existing tests that assert true must compare against the held value instead. A new test should put a directory at the lock path and then check three things: the box text isn't the already-running message, it contains the path and "Is a directory", and no window is built. After that it removes the directory.